Serving a long span of history from the on-disk store is slower and uses more memory than it needs to. Today every bucket is first gathered into a vector, and only then turned into JSON or fed back into the in-memory history on restart. For a day or more of data, that means holding a whole extra copy just to walk through it once. The wanted outcome: history responses and the startup restore consume the store's buckets as they come, with the same output.

Store::buckets works out the tier width from widthFor, rounds the step up to a multiple of it, and reads the rolled-up marks from the kept table when the span goes past fineKept. It then runs one UNION ALL query across the quarters, minutes and buckets tables and pushes every row into a std::vector<StoreBucket>. Every caller does something with each element once and then drops the vector: the history handler in the page code and the views timing loop, both through History::storeJson, and the restart restore in the page code. The optional tierWidth out-parameter seems to be unused now, since callers ask widthFor themselves, so I'll drop it.

I'll move the body into Store::scan, which takes a visitor std::function and calls it for each row while dbMutex is held. buckets stays as a thin wrapper that collects into a vector, for any caller that really wants one. I'm choosing a callback over returning a cursor object because the lock and the Statement both live on the stack inside the function, and they can't safely escape it. The catch is that the visitor runs under the lock. It must not call back into the store, or it will deadlock. I'll say in the doc comment that the connection is held for the duration.

storeJson then takes the store, from, to and step, and calls scan itself. Since it no longer knows the count up front, it sizes PointWriter from (to - from) / step + 1, capped at 20000. The restore, history handler and views callers need the same change. A test should check that storeJson's output and the restored history are identical to the vector-based path, including the gaps and skipped empty buckets, and that a null db just visits nothing.